On paid songs, the link the service gives in the today flow can lead to a short spoken notice rather than the song, and that notice is saved as if it were the song. Such links should fail like a refused conversion. Also, only plain lyric text survives, and timed LRC lyrics should be kept too.

Right now `convertLink` accepts any non-empty direct link. `plainLyricLines` strips stamps and word markers with its own local regex, so the timed LRC is lost. The today flow knows the song's duration, so I can fetch the file's size and call it a notice when it is under 40 % of the song's length at 16,000 bytes a second. I compare in integers, `size * 10 < duration * 16000 * 4`. An unknown size or a non-positive duration decides nothing. The page flow has no duration, so it passes 0 and skips the check. Both rules go in this header as `servesNotice` and `lrcWithoutMarkers`, and `servesNotice` needs `<optional>`.

`lrcWithoutMarkers` removes only the word markers and keeps tags, stamps, translations and empty timed lines. The marker regex should be shared so the two functions can't drift apart. Tests should cover both sides of the 40 % boundary, a missing size, and a line-for-line LRC. They also need the new `.mp3` size request in the expected request order.